The main window header sits in the base layer and every subsystem includes it, yet it carries the window's whole life: start-up, the main loop, the event handlers, the cursor table, the system-sound bookkeeping, the running flag and a hook for building the first screen. So every subsystem depends on the main loop and on screen types it has no business knowing. I want subsystems to see only what they may ask for: services, error boxes, display mode, the current frame's rules and the few calls into the running game. The life belongs above all subsystems. Tests and benchmarks should also be able to run one frame of their own.

Today CMainWindow is one concrete class. Its header declares the services and error boxes, and also Create, StartGame, OnIdle and EndGame, the OnDestroy/OnClose/OnActivate family of handlers, SetFirstScreenFactory with its std::function, and a forward declaration of CDIBBaseScreen. It also holds the 256-entry cursor table, the system-sound slots and request counters, the pause nesting count, the running flag and a handful of activity bytes. Only the start-up code and the main loop touch most of that. But the header is the one every subsystem includes to reach gpMainWindow, so all of it leaks downward. The frame's pacing is a bare mFrameStep, and OnIdle computes it, polls input, handles Alt+Enter, moves and draws inline. Nothing can run a frame except through the pacing loop.

I'll split the class into a face and a life. The face stays in the base header as CMainWindow. It keeps the services, the error boxes, display-mode handling, the settings, config and options, the frame count and pause state. The calls subsystems really make into the game become pure virtuals: PauseGame, PlaySysSE, the two SetCursorList overloads and ChangeCursor. The constructor becomes protected, so nobody can make a bare face. The shared members the life needs also become protected, and ShowBox stays private. The life becomes CMainWindowLocal in the app layer. It takes Create, StartGame, OnIdle, EndGame, the handlers, the cursor table, the sound slots, mPauseCount, mRunning and the first-screen factory. With that, the base header no longer needs <functional> or the screen forward declaration.

I could instead have kept one class and hidden the life behind callbacks, as the std::function factory already does. But that keeps the state in the base layer and only moves the wiring around. A virtual face fits better, because there is only one real implementation and gpMainWindow can keep its type. SetPaths with four loose arguments becomes one startup struct passed through a single setter. The inputs fixed before start-up then read as one thing, and the setter still opens the settings from the install and write paths before anything reads them.

The frame step turns into a frame record that subsystems can read whole. GetFrameStep stays and returns the record's step, so current callers keep working. The body of the frame moves out of OnIdle into a RunFrame(step, stage) on the life class. OnIdle keeps the pacing, the overrun clamp, mLastFrameTime and ++mFrameCount, and then hands over kFrameMs plus the overrun. An optional stage of move and draw callbacks replaces the root flow, so a test or benchmark can drive its own screen through the engine's real order of input, record, music, move, update list, draw and present.

Edge cases. The destructor stays virtual through the base, and the life's destructor still ends with DestroyWnd or OnDestroy, so a half-finished start-up is still cleaned up. PauseGame's nesting count now lives in the life class while mPaused stays in the face, so IsPaused keeps working. Application code must create CMainWindowLocal, assign it to gpMainWindow, and use the concrete pointer for Create and the factory. RunApplication can static_cast gpMainWindow, since only the life class is ever installed. Any test that reads GetSysSERequests, GetCursorEntry or IsRunning has to go through the concrete type, and those call sites still need a look.

Tests should check these points. GetFrameStep equals the record's step and stays within 30..60 under overrun. SetCursorList returns false outside 0..255. PlaySysSE counts requests even when the sound is not loaded. Nested PauseGame acts only at the outermost call. RunFrame with a stage calls its move and draw once per frame instead of the root flow.